Members with time-limited cards get no warning before their cards expire. The running sender should queue each day's reminder messages on its first look of that day, exactly once per day, and then send them like any other message. This gives customers notice before expiry.

At the moment the sender's loop, once it holds the database, settles interrupted messages and then calls pass with the gateway settings. Nothing in that loop produces reminders, so expiry notices never reach the outgoing queue. I want a remind step just before pass, placed where the loop runs while it holds the lock. It takes today's date from Clock::now(), leaves early if remindedOn_ already equals today, and otherwise hands the database and the date to Reminders::dailyPass. It records the date and logs how many reminders were queued when that number is above zero. I keep the day as a plain QDate member rather than storing it in the database. The consequence is probably that a restarted sender runs the pass again that day. The dedup inside dailyPass still needs a look to make sure it covers that case.

The header needs remind() as a public method so that a test can drive it, plus the remindedOn_ member. A test should pin down the day boundary. At 23:59 three days before an expiry of 2025-02-28, with expiryReminderDays set to 2, nothing is queued. At 00:01 the next day one reminder is queued, and a second call the same day returns 0. After that, pass sends the message with the template filled in, and a call the following day queues nothing.